When screenshots come in quickly, the floating HUD builds a card window for each one in turn, even though only the newest can stay on screen. All of the scaling and window work lands on the main thread. The card also keeps the full-size picture it was given. I want only the newest screenshot to get a card, with older ones dropped before any window exists, and the picture work kept off the main thread. Copying from a card must still put the whole picture on the clipboard, and the tests should say all of this plainly.

Today `showHUD` queues a `present` call on the main thread for every screenshot, in order. Two quick shows therefore build two windows, and the first fades out behind the second. That is why the burst test waits with `QTRY_COMPARE(controller.visibleWindowCount(), 1)`: the count drops to one only after the older window goes. Once each call is numbered and a call that is no longer the newest is skipped, on the worker or before its window is built, the first screenshot never gets a window. So when the second card is current, the count is exactly one at once, and a plain `QCOMPARE` states that directly. I am also renaming the count to `cardWindowCount`, because it counts windows not yet destroyed, not windows that are visible. The old name would mislead in the close-card test too.

The copy-only test changes more. The card will hold only a thumbnail, so `handleCopyOnly` has to read the file again on the worker before it touches the clipboard. The test can no longer read the clipboard right after the call. It has to wait until the delayed call shows up in `time.pending`, which marks the point where the read and copy are done, and only then check the pasted image. Checking that the pasted PNG is 400×250 and keeps its pixel colour proves the clipboard holds the full picture from disk, not the thumbnail. The trash check and the final `runPending` stay as they are. After the last card is dismissed, the window count must reach zero.

Both tests should pin the exact window count and the source of the clipboard data. They should not depend on an arbitrary amount of event processing.